The unit tests for the event columns, the event ring and module-name loading have grown overlapping cases. Several tests assert things that neighbouring tests already exercise through the public paths: marker text, raw byte slicing of ring entries, and separate blank-name checks. Every small wording or layout change then breaks several tests at once. I want this file trimmed to the behaviour that matters: subject markers per column, how rows walk back through the ring, and how names are loaded and judged blank. Coverage of real behaviour should stay as it is.

Right now `SubjectMarkersAtTheEdgesOfEachGroup` checks the marker kind for the edge columns of each group. It then also pins the one-character strings that `subjectMarkerText` returns for Zone, User and None. `EntriesComeFromTheirEightBytes` fills a 768-byte `EventMemory` with a counting pattern and checks that `entryAt` slices entries 0 and 95 and gives an empty entry at 96. The `isBlank` rules sit in their own test, apart from the name-loading test that already calls `ModuleNames::isBlank` on loaded names. These are mostly restatements. The text of the markers is a display detail. The eight-byte slicing is probably exercised whenever `entryForRow` returns an entry in the ring-walk tests, though I should confirm those tests read real entry contents and do not only compare indices.

I plan to delete the marker-text assertions and the raw slicing test, not move them elsewhere. I'll fold the two `isBlank` cases that matter, the empty string (true) and "  a " (false), into `NamesAreOneBlankAndTheNonZeroBytesOfTheirField`. That way blankness is tested beside the loader that produces the names. The all-spaces case and the default `ModuleNames().zoneName(4)` check go away. I need to make sure the blanks-only rule is still caught somewhere, probably by the loaded-names path, or a regression there would slip through. If `subjectMarkerText` has no other test, its strings become unchecked. That is acceptable only if the subject-cell or window tests cover what users see, and that still needs a look.

The service-load and event-list-window tests are being consolidated the same way: the no-link and refused-login cases merge into one loop, and the window's no-link test goes away. So the file stays in step with them. After the trim, the marker boundaries, the ring walk and wrap, the out-of-range newest index, and the blank and non-blank name results must all still be asserted.